The start-up tests are spread over many small cases that each check one narrow thing. A static version check sits alone, and three separate fixture tests each cover one kind of bad install folder: empty, over-long, and missing. The main window tests have the same problem. The suite is harder to scan than it should be, and the same fixture set-up is repeated for trivial variations. I want these grouped into fewer tests, each telling a whole story. The behaviours they cover today must stay covered: version thresholds, the root-path fallback, the length limit, and falling back to the program's folder.

Right now the start-up file has a plain TEST that calls ConverterApp::VersionIsSufficient on "5" and on a few failing strings. Next to it is a fixture test that runs version strings through the machine hive. The install folder is then covered by three fixture tests. One installs an empty folder and checks that paths compose from the root, for both mpgfiltr.ax and DudidEvar.ocx. One loops over lengths 300 and 245 to show an over-long folder falls back to the program's folder, then probes IsUsableInstallDir at 239 and 240. The last installs no value at all and checks the same fallback. Each fixture test pays for the StartUpTest set-up, and the split tells the reader less than one grouped case would.

My plan is to fold the static version assertions into the top of the hive-driven version test. They touch no fixture state, so running them inside TEST_F costs nothing and puts every version rule in one place. The three folder tests become one. It starts with the empty-folder case on the fixture's own app: notices is 1, mainWindowRuns is 0, and mpgfiltr.ax resolves to "/mpgfiltr.ax". It then moves on to the fallback cases. I'm dropping the second root-path probe for DudidEvar.ocx because it exercises the same PathInFolder composition. The comment about no module at the root can shrink to a trailing note.

For the fallback half, I'll assert the boundary directly, 239 usable and 240 not. Then I loop over two installed values: a "/" followed by 299 'd' characters, and a null pointer for the missing value. Each iteration builds a fresh RecordingApp, runs InitInstance, and expects InstallDir::get() to equal the application directory. The 245 case goes away because the 239/240 boundary already pins the limit, and 300 covers the end-to-end path. The missing-value case now also runs through a fresh app rather than the fixture's app. Since InstallDir is global, that shouldn't change what is observed, but the ordering matters. The empty-folder assertions on InstallDir::get() have to run before the loop overwrites it, and each fresh InitInstance must set it again. I still need to confirm that installHives can be called several times in one test and replaces the earlier values rather than layering on them.

The loop needs a common element type, so the null pointer is cast to const char*. The tooLong string has to outlive the loop, so it is a named local rather than a temporary. SCOPED_TRACE goes, which makes a failure slightly less precise about which folder tripped. I accept that for two cases.

Separately, the fake settings store's hasKey is a hand-written loop over values looking for a matching first key. I'll express it with std::any_of, which needs <algorithm>. The behaviour is identical, and it reads as the predicate it is.

The same grouping is happening in the main window tests, so the style should stay consistent there. The merged tests must still pin down the same things as before. That means the version threshold on both sides, the root path for an empty folder with exactly one notice and no main window, usability flipping between 239 and 240 characters, and the program folder as fallback for both an over-long and an absent install value.